The platform abstraction treats two unrelated jobs as one desktop service: enumerating and manipulating windows, and talking to the Windows shell. They should be separate services on the platform, so each can be swapped or faked on its own in tests. The real-registry migration test needs to build the platform the new way and still pass.

Right now the registry migration test builds a single Win32Desktop and passes it as the last member of Platform, after store, files, screen, ui and timers. Since Platform is gaining a separate shell service, this brace initialisation stops compiling. The test needs a window service and a shell service, each passed in the order Platform declares them. I'm keeping Win32Desktop as the window implementation, renaming the local to `windows`, and adding a Win32Shell instance called `desktop` from the new win32/shell_win32.h header. That keeps the local names lined up with the Platform members, probably `windows` and `desktop`.

The test itself doesn't use either service. It only checks that MigrateSettings leaves CurrentVersion at "4.5" in the real registry, so those expectations stay the same. Any other place that constructs Platform, such as the real entry point and any fake-platform test helpers, probably needs the same extra argument. I still need to check those.